The capture repair command fixes OpenDML recordings that were cut off, but it needs to cover every other kind of file we record and to behave predictably on everything else. An avimux recording killed before end-of-stream (DV with PCM, MPEG-4 with MP3, MPEG-4 with PCM) should come back the way avimux would have finished it, keeping only whole chunks and marking key frames. WAV recordings (PCM or MP3) killed mid-write should keep only whole blocks or frames, with correct sizes. Healthy files must stay untouched with no backup. Foreign or unsupported files must be refused unchanged. An existing backup must never be overwritten.

The suite already covers OpenDML files that were killed, including a type-1 file that died past one gibibyte. It does not cover the other formats we write. An avimux file that stops before end-of-stream has no idx1. Its header still holds the placeholders avimux writes at the start: RIFF is header minus 8, the movi size is 4, the flags and counts are 0, the rate is 10 MB/s, and the audio buffer size is 0. For MP3 audio, avimux first describes the stream as one byte per sample at rate 0. The repair has to rebuild all of this. WAV recordings keep a RIFF size of header minus 8 and a data size of 0.

I want a strong check that does not depend on killing a process at a lucky moment. So I record a finished file with gst-launch and locate avih, dmlh, strh, strf, movi, idx1 and the inner JUNK chunks with RiffScanner. I then rewrite those fields to avimux's start values and truncate the file at idx1. Repairing that copy should give the finished file back byte for byte. The exceptions are values avimux only learns at the end: the avih data rate and, for MP3, the strf average byte rate and the strh length it takes from timestamps. I copy those from the finished file into the repaired one before comparing. I also keep a real stop without end-of-stream, made with identity error-after, so the placeholder layout is checked against actual avimux output. There I check that key frames carry flag 0x12 every 12 pictures and other video frames carry 0x02.

For cuts, the finished file's own idx1 gives the exact end of every chunk. I cut at several of those ends, and at one byte before and five bytes after each. The expected frame count is the number of video chunks that end at or before the cut. The "kept N frames" message, strh length and dmlh total must all match it. The sizes must be consistent, idx1 must have one entry per chunk, and ffprobe must decode the file silently. I run this for DV with PCM, MPEG-4 with MP3 and MPEG-4 with PCM, because each sets the stream headers differently.

For WAV, PCM must drop a partial block: 96003 bytes of data become 96000 and the output reads "kept 0.50 s". MP3 at CBR 128 kbit/s and 48 kHz has 384-byte frames, so a cut 200 bytes into frame 21 keeps 20 frames. A frame with its padding bit set makes the data size odd, and a RIFF pad byte must follow it. A file cut inside its header is refused. A header with no samples at all is already a valid empty WAV and is reported as complete.

Behaviour around the repair needs pinning down too. A healthy type-1 file or a valid WAV must be reported as "is complete; nothing to repair", with no bytes, mtime or backup changed. Empty files, text, IEEE-float WAV, MJPEG AVI and other RIFF forms must exit with status 1. Their message is "cannot repair …; left untouched", and empty files get their own wording. A missing file exits with status 2.

The repair code itself needs an avimux path, a WAV path, refusal checks and backup naming. The backup should take the next free name, so with .bak and .bak.1 already present it becomes .bak.2, and the older backups keep their contents. I check that name through the helper that chooses it and through the repair output.